During extract and verify, the progress display counts each file as finished the moment work on it starts, so the file counter runs one file ahead and can show everything done while the last file is still being written or checked. Each file should count as done only once its turn actually ends, whether it succeeds, fails or is skipped.

Today both RunExtract and RunVerify call progress.FileDone() as the first statement of each loop iteration, before anything happens to the job or entry. The count therefore means "files started", not "files finished". On a large last file the display reaches the full file count while bytes are still moving. The fix is to count at the end of each turn. The loop bodies leave early in several places, for example the unsafe-name refusal in extract and the invalid-block path in verify. Putting a FileDone call before every continue would be easy to get wrong the next time someone adds an early exit. So I am adding a small scoped guard, FileCounted, that holds the Progress pointer and calls FileDone in its destructor. I delete its copy operations so one turn can never be counted twice.

Every exit from an iteration now counts exactly once, including failures and an exception unwinding through the body. The final count should still equal jobs.size() or entries.size(). I still need to check whether FileDone itself triggers a redraw, because its timing relative to the byte updates now shifts. Setting SORVANE_PROGRESS=always makes drawing happen on every step, even into a pipe. A test can use that to confirm that the file count rises only after each file's bytes, and that a refused or broken entry still advances it.